When the installation's pictures are missing or unreadable, the wizard should stay usable and say so clearly. Its background should stay dark so the light captions can still be read. The user should get one message that names each missing file only once, even when the same file is used twice, such as the hand picture. Today the problems either go only to the console or pass without a word, so a broken install is hard to spot.

Right now loadPicture only calls qWarning when a picture fails to load. handCursor quietly falls back to Qt's pointing hand. Nothing collects these failures for a window to report. Routing every picture read through one reader that notes each problem, and later handing back one combined message, lets the program show a single box and print the same text on standard error. The hand file is read both as the cursor and as one of the wizard's pictures, so noted problems have to be kept unique per path. Otherwise it would be named twice.

I want a wizard test that builds the window on an empty temporary folder, with the path ending in a slash, so that every file is absent. The problem collector is shared, so the test first drains whatever earlier windows left behind. It then pins three things. A pixel near the left edge stays dark, with lightness under 60. The message has the "/data/HAImage.dat is missing." entry ended by "\r". The 32 files, with the hand counted once, produce the "... and 26 more." tail. Whether the dark ground needs its own fallback in WizardWindow still needs a look.